The wide-to-UTF-8 tests miss two situations: a two-byte character that does not fit in the space left after a one-byte one, and long ASCII runs whose room or limit ends inside a block. Both should be covered, so that block-wise conversion never overshoots or splits a character.

The table in StoppingFormConvertsWholeCharactersOnly checks the written byte count and the number of elements consumed for a given room. It already covers six-byte and replacement characters and long CJK text, and a comment on the short texts says conversion goes four at a time while the room holds three bytes each. It has no case where a two-byte character meets a too-small remainder: 'a' then 0xE9 with room 2 should write 1 byte and stop after 1 element. It also has no case where ASCII text is long enough to be handled in blocks and the room ends partway through one. Forty 'q' with room 19 should write exactly 19 and consume 19.

MeasuringWithALimit has the same gap. It has long_cjk_cut_mid_block, but nothing for ASCII. A hundred 'a' with a limit of 97 should measure 97 with the flag set, the same way the other cut cases are marked. The ASCII path probably takes a different shortcut than the multibyte one, which is why I want both covered. A fix here is new table rows and not new test functions, because each test already loops over its cases with SCOPED_TRACE. The elsewhere edit in SteppingDecode only shortens a loop variable name, so it is not related to these cases.